Search results come back incomplete or in the wrong order now that the engine hands the finder plain lists of record numbers. The ordering step still reads those lists as interleaved pairs, so it keeps only every other record. Every found record should appear, in the order the chosen sort asks for.

Today `OrderRecords` takes `ranked` and `dated` to be interleaved pairs, and it keeps only the even positions (the record number of each pair). Its bound, `i + 1 < size`, also drops a trailing odd element. The finder is moving to the new `engine::Client` interface, and the lists that reach this function are probably flat record numbers now. With the present loops, half of the records would vanish, and with an odd count the last one would too. I could rebuild pairs at the call site, but that only invents padding so the old loop can throw it away. It is simpler to make the function take the lists as they are: copy `ranked` straight through, and walk `dated` record by record.

The rest of the behaviour stays the same. `kNumber` sorts ascending. `kDate` follows the order of `dated`, but only for records present in `ranked`. Whatever `dated` lacks is appended in ascending order through the set, and that set also drops duplicates in the date order. I still need to check that every caller now passes flat lists and not pairs. A test should cover odd-length inputs, each sort order, records that `dated` does not cover, and entries in `dated` that are absent from `ranked`.